Printing a single slip from the main window has three problems. Text a little too long for its frame is refused as an overflow, when it could be drawn smaller and still fit. A postal code pasted in as "〒151-0053" and printed straight away should still fill the seven code boxes with its digits. Address line ③ should print after line ②. Before printing, the confirmation should list the problems a pre-print check finds, such as a field that will not fit, with its length, and end with the usual question. That way the user sees what will go wrong before the paper is used.

In the main-window test, forty 東 in お届け先住所1 are enough to put "枠に収まりません" in Panel_HelpMess. F11 asks exactly one question, "印刷しますか?", and nothing else. Nothing yet checks what actually lands on the page through the built-in PDF printer. So a pasted postal code that still carries "〒" and a hyphen, or the third address line, could print wrongly and no test would notice. The print path probably reads the code field as it is typed instead of taking only its digits. The slip test alongside it is also being updated for the same behaviour. It now marks 24 goods kanji, 21 name kanji, 40 address kanji and 33 sender kanji as fitting, and moves the overflow rows up.

Text that is too wide is first drawn at a smaller size. That changes which strings overflow. Forty characters now fit, so the help-message test has to use fifty to get the same "お届け先住所1、品名2" message. I keep the assertion on the message itself and change only the input, with a comment saying why forty no longer counts.

The confirmation before a single print now starts with the pre-print check's lines, and the question comes last. I could match the whole text, but that ties this test to every line the check may add. Instead I check that there is still exactly one question and that it ends with "印刷しますか?". The help-panel result "印刷しました：Printer A（手差し）" stays as it was. The list-printing tests in other files use a choice box with a tick now. That does not affect this single-slip path, which still uses a plain question.

For the new test I use the same setup as the existing PDF test. CUPS_SERVER points at an address nothing answers on, the current directory is the work folder, and the system printer backend is used so the built-in PDF printer receives the job. Any pdf folder is cleared first so that exactly one file appears. I set Edit_Zip to "〒151-0053" directly with setText, so the box never tidies it, just as after a paste. I then call SpeedButton_F11Click at once. おところ① is "東京都渋谷区代々木" plus forty-one 東, which is fifty characters. That is past even the smaller size, so the question must begin with "おところ① が枠に入りません（50 文字）" and a newline. This shows the overflow is named first and counted in characters, not bytes.

To check the paper, I read the PDF back with readPdfWords and expect one page without errors. The code boxes are drawn one digit per box, so I collect the words that are a single digit. The first seven must be 1, 5, 1, 0, 0, 5, 3. This catches both a "〒" that shifts the digits and a hyphen taking a box. The single-digit filter could in principle pick up digits from elsewhere, such as a date printed box by box. Only the first seven are compared, and the code probably comes first in drawing order, but that ordering is something I rely on. For lines ② and ③ I join all the words and require "見本ハイツ" and "２０３号室". This is a presence check. It does not prove that ③ is placed below ②. Checking the position would need the word rectangles, and I leave that to the layout tests.

The file needs QFile and the pdfwords header from the printing directory. After the test I restore the current directory and unset CUPS_SERVER so the later tests run as before.